Two problems show up when the host starts or stops. First, when the start-up audit moves a service off a port that another program holds, it only logs and prints a line. Nothing records which program held the old port, so the UI and the user cannot see why the port changed. Second, a framework re-initialisation can start the framework library again while the host is already shutting down. We want each move kept together with the holder's name when it can be found, and no restart of the library once ending has begun.

Today `reportMove` is a static helper that takes a service name string. It logs the move with TLOG_INFO and prints it to stdout, then forgets it. Both callers pass a name: `moveHttpPortWithoutPerson` passes "HTTP" and `auditPort` passes `info.name`. I want each move kept, so `reportMove` has to become a member that appends to a vector of moves. I'll have it take the `ServicePort` rather than a string. That gives callers a typed value, and the printable name still comes from `serviceName(port)`, so the log and terminal output keep their text. The header needs `PortTable.h` for `ServicePort` instead of the forward-declared `PortInfo`. It also needs `<vector>`, a `PortMove` struct, and a `moves()` accessor.

For the holder I'll ask the port manager through a new `CPortMgr::holderOf(port)`. It takes a snapshot under the mutex, collects the pids that own the local port, skipping 0 and the unknown-owner pid, and returns the first non-empty process image name, or an empty string. `reportMove` runs after the new port is chosen but before the new one is claimed. The old port is still held by the other program at that point, so querying it there is the right moment. An empty holder has to stay valid, because the owner may be invisible or may already have exited.

`reinitFramework` gets an early return when `CServiceLifecycle::endingBegun()` is true, with an info log. Otherwise its uninit followed by two init stages would bring the library back up during shutdown. Tests should check three things. A move records from, to and port, and records the holder when a known process holds the old port. The holder is empty when no owner can be found. `reinitFramework` does nothing once ending has begun.